When the settings file is deleted or emptied behind the open window, for example by an editor's failed save that leaves 0 bytes, the next change the user makes silently wipes every listed file. The list the window still shows should be written back instead, and the user should be told. A save of the list should also keep an hour that another writer set in the file in the meantime.

Today RewriteHeaderLine gives line 1 the current folder and ScheduleHour and writes the other lines back as read. A file without lines stays without lines. SaveListChange builds its header once, from the window's ScheduleHour, before it reads the file. So an emptied file loses the window's list on the next write, and a save of a list change overwrites an hour the agent or a hand edit put there. I want both writers, inside the UpdateSettingsLines callback, to check the lines they actually read. The check applies when the file has no lines but the table still lists paths. In that case the writer builds a header, today's date and those paths, and writes that instead.

SaveOutcome gets a flag that tells the caller the list was written back, so AddBackupFile can ask with a message. RewriteHeaderLine can ask on its own. When the file has a header, the hour taken from the header replaces the window's hour. After the save the radio buttons should follow. If the file lacks a header, the buttons' hour is still used. The comments on RewriteHeaderLine and SaveAddedPath need updating to match. Tests should cover three cases: an empty file with a listed window writes the list back and sets the flag; an empty file with an empty window stays empty; and a foreign hour survives an add.